The release banner above the unit table says too little. When a release passes, it shows only a short summary, with nothing about who signed it or when it stops being valid. When it is refused, a long reason can run off the window, and it ends in a canned sentence that adds nothing. The banner should name the release, its signer and its expiry date when it is valid. When refused, it should show the full reason, wrapped. The tooltip should give the complete detail an operator needs to trust or question the release.

Today `updateRelease` builds the passing text as "Release " plus `release_summary(*station_->release())`. A refusal shows "Release refused: " plus `releaseProblem()`, followed by a fixed sentence saying no unit starts until the release checks again. The tooltip is either the banner text or just the manifest path and SHA-256. An operator cannot see at a glance who signed the release or until when it holds. A refusal names the file and the time of the change, so it tends to be long. On a label that does not wrap, that reason gets cut off.

I'll build the text straight from the `CheckedRelease`: the manifest name, `principals`, and ", valid until …" only when `manifest.valid_until` is set. The tooltip will carry the name, product, made date, signer, key fingerprint, manifest path and SHA-256. I'm dropping the canned refusal suffix, so the problem text stands alone after "Release refused: ". I'm also dropping the `!station_->release()` guard and dereferencing `release()` up front. That relies on a station that flashes a release always holding the last one that passed its check. That invariant still needs a look before I trust it. On the label I'll turn on word wrap and set the text format to plain text. Then a path or reason holding markup-like characters is shown literally and not taken as rich text.

A test should pin the exact passing banner, "Release VPU 2.10, signed by release@factory, valid until 2999-12-31". It should check that a changed image makes the banner start with the refused prefix, turn red and hold the unit. Restoring the image should bring the passing banner back and let the unit pass.